When the current declaration is set, the filter text built from it wraps the declaration type in quotes without escaping quotes inside the value. A type that contains a quote then produces a broken filter. The type should always stay one text literal, matching how the declaration list builds its key criterion.

The existing test sets a declaration and compares `general::FiltroDeclaracion` with an exact string: the CUIT, year, period and service are plain numbers, and the type appears as `Dj_TipoDj='2'`. A type is text, though. In the declaration list, `criterioClave` is moving to a shared quoting helper, `general::textoSql`, that doubles embedded quotes. The filter built by `setDeclaracionActual` should probably quote the type through that same helper, so both places escape the same way and do not each hand-roll a replace.

The test should use a type that holds several quotes, `1' or '1'='1`. It should check that the filter contains the whole value as a single literal with every quote doubled, followed by ` and `, which shows the literal closes where it should. After that check I set the declaration back to type "2" with rectification 1. The later assertions, such as the `c.`-prefixed `filtroDeclaracion` prefix check and the row-based checks, still expect the earlier state.